The COM run benchmark only measures runs over a generated structure of uniform parts, plus what a single child of each kind costs. It tells us nothing about how the served transport behaves on a structure shaped like a real assembly, with repeated placements, sub-assemblies and components mixed. I want the benchmark to also run both passes over such a real-shaped structure through the server and report the results per placement. It should check them against the same targets the in-process run benchmark uses, and the size should be adjustable from the command line, with a sensible default.

Today Run in this benchmark does two things. ReportChildCosts serves one-child structures and prints what a part, a sub-assembly and a component child each add in host calls and COM calls. Then Run serves a generated structure of PARTS parts twice and checks each run with CheckWithinCallTime. ReportChildCosts returns nothing, so the per-kind first-run costs it computes are printed and then lost. The argument handling only accepts a single optional PARTS. Anything more sends it to the usage message and exit status 2.

The in-process run benchmark probably already checks runs over a real-shaped structure through shared code. I plan to include real_runs.h and reuse what it offers: WriteRealShaped, PrintShape, PrintRealRun and CheckRealRuns with a DefinitionCosts. Writing a second checker here would drift from that one. CheckRealRuns needs to know what each kind of definition costs on a first run. ReportChildCosts already serves exactly those one-child structures, so it should return a DefinitionCosts instead of void. For each kind, the value is the first-run call count with the child minus the base's. The part maps to part, the sub-assembly to product and the component to component. Measuring them again just for the check would double the serving time for no gain. I still need to look at how CheckRealRuns uses those costs and confirm the field names and the expected Figures array.

The real-shaped structure is served once through bench.Serve with the same flag as the PARTS run, and yields two ServedRuns. For each run I print PrintRealRun and the ordinary PrintRun, plus the COM call breakdown. Dividing by parts makes no sense there, so PrintRun and PrintComCalls take the divisor and a unit name. The unit defaults to "part" so existing callers keep their output, and here I pass shape.placements with "placement". The PrintRun signature lives in the shared header and changes along with this file.

On the command line, PARTS stays positional and gets a new "--real PLACEMENTS" option, defaulting to 100 parts and 500 placements. I loop over the arguments: "--real" followed by a value sets placements, and anything else is parsed as parts. PLACEMENTS below 10 is a usage error, and parts keep their existing rule of at least 10 and a multiple of 10. A trailing "--real" with no value falls through to the parts branch. atoi yields 0 there, so it still lands in usage rather than being silently ignored. Repeated positionals simply overwrite, which is a loosening from the old argc > 2 rejection, and I accept that. "--echo-server" alone is still handled first. The usage text and the header comment must mention the new option.

The real-shaped files go under the benchmark's temporary folder, in a "real" subfolder. The existing remove_all at the end cleans them up. Any exception keeps the existing status of 2. A missed real-run target makes targets.met false and therefore exit status 1, just as a PARTS target does.

For testing, the benchmark has to run on Windows with COM, so I mainly want a manual run to confirm several things. The per-placement lines should print. The real checks should appear under "Targets:". The first-run costs passed in should match the one-child figures printed above them. A test of the argument parsing would be worth pinning: "--real 5" and a dangling "--real" both exit 2, and the default run uses 100 parts and 500 placements.